The frame and address tests carry cases that repeat what other cases already check, or that fix details nobody has agreed are part of the contract. One example is whether a serial code above 0xFF keeps only its low byte. Another is what a silent controller returns. These cases make the suite slower to read and harder to change. They would also break when an unpromised detail moves. The suite should keep one clear case per documented rule, keep the crash guard for huge numbers, and drop the rest.

In the parameterised address suite, several cases test the same rule twice. "PiecesReadLikeAtoi" already reads 300 as 2C and "x" as 00. That covers the low-byte rule, which "NumberAbove255KeepsLowByte" checks again with 258, and it covers the no-digits case, which "NoDigits" checks again with "abc". "SevenPiecesUseTheFirstNumber" already pins the rule that a count other than eight falls back to the first number, and "NinePiecesUseTheFirstNumber" repeats it from the other side. I drop those three and leave the combined cases as the record of the parsing rules. "HugeNumberDoesNotCrash" stays, because no other case guards against the crash.

"SerialCodeKeepsItsLowByte" is different. It is the only case here that passes a serial code above 0xFF (0x136) into Frame485. Its expected frame writes 36 into the command slot. That behaviour may not be something we want to promise. Rather than build on that guess, I remove the case, so Frame485 coverage rests on the empty-payload test and the option-block and CRC length tests. Any future rule for wide serial codes should get its own test once someone decides it.

The serial twin test "SilentControllerGivesTwo" goes for a similar reason. It pins result 2 for a controller that never answers and also requires that a 0x36 frame was sent. The refusal of null arguments still has coverage. Before I remove the silent case, I still need to check whether any other test depends on the emulator's Silent reply mode. Nothing else should need to change. The suites just have to build and pass with fewer cases.